When an image copy finishes, the worker sends its final message before it closes the image file. The owner of that message deletes a temporary image as soon as the message arrives. At that moment the copy thread still has the file open, so the deletion can fail or race, and a temporary image can be left behind. The final report should be sent only after the copy has fully released the image. Its success, failure code and failure step should stay the same as today.

Right now ImageCopyThread calls Finish from each exit path. It calls it on a size failure, when the image exceeds job.capacity, on a short or failed read, on a short or failed write, and once more on success. Every one of those calls comes before FreeBuffer and before the image handle goes out of scope. The receiver treats that message as the signal that it may delete a temporary image, so the file can still be open when the delete runs.

I want a single exit point. Each branch only records its outcome: the FailureCode value or -1 in a code variable, and the step string such as kCopyReadFailed, kCopyTooLarge or kCopyWriteFailed. After the copy I free the buffer, call image.reset() to close the file, and only then call Finish once with the recorded code and step. The loop's failed flag and the separate result variable both go away. The return value becomes 1 only when code is zero and step is null, so success is judged from the same two values that Finish receives. I could have closed the image inside each branch before its Finish call, but that repeats the cleanup five times and makes it easy to miss a branch later. I will add a comment saying why the ordering matters.

One edge case is a zero-size image. The loop never runs, so it should still report success, with code 0 and no step. The early return before this point is outside the code I am changing and should be left as it is. A test should check that the image handle is closed before the final message is delivered, on both the success path and each failure path. It should also check that the code, step and return value match what the old paths produced.